The renderer asks the scene, through its property callback, for the lights affecting a point, for the lights within range of a point, and for the ambient light. The scene has no answers for these yet, so lit rendering gets nothing useful. The scene should answer all three so that objects are lit correctly.

Today the scene installs PropertyCallback as the renderer's property source, but it has no member functions that work out light answers. RenderToQueue also only carries a comment where objects should be pushed, so I am filling that in as well. I am adding three members on zScene. LightsForPoint handles kind 1. When every light fits within the capacity, it returns the active ones in list order. Otherwise it ranks active lights by squared distance times (1 − priority), using a stable sort so that ties keep list order. The ranking uses a fixed array of at most kMaxRankedLights entries. When that limit is reached it warns and stops, so the warning fires once per query. A capacity of zero or less, or a null output, gives 0. AmbientLight multiplies the ambient colour by the intensity across all four components.

LightsInRange pages through the light list in groups of kLightsPerPage, starting at an index cursor. It leaves the cursor at the next index to continue from, or at -1 once the list is exhausted. A negative cursor at the start gives 0 lights. A light with zero range is always included. Otherwise a light is skipped when its distance is at least range plus clip_distance. Point and spot lights are also culled against the frustum as a sphere of radius range. For that I make zCamera::SphereVisible and CullBox static, since neither uses camera state and the scene has only a frustum at hand. A forward declaration of zFrustum in this header is enough. Tests should pin down ranking order with priorities, the behaviour at the overflow limit, the cursor continuing correctly across pages and ending at -1, the handling of zero-range lights, and the ambient product.